The link-delay bench works out the check helper path on its own, by looking beside its own binary. The window's checks find their helper another way, so the program the bench reports on may not be the one the window actually starts. Passing `--helper` changes only the bench's own record, not what the checks spawn. I want one answer to "which helper": the build tree's by default, or the one named by `--helper`, used both by the window and in the report. I also want the default `--start-runs` raised to 100, so the start figures are steadier.

Today `withLinkDelay` fills in `many.helper` only when it is empty. It calls `helperBesideThisProgram`, which reads `/proc/self/exe` and goes two levels up to `app/brevkig-check`. If the symlink read fails, that yields an empty string. Nothing passes this path to the code the window uses for its checks. So `--helper` affects only `ManyAccountsOptions`, and the window can spawn a different binary from the one the bench names and times. The many-accounts run now times helper starts on `o.helper` and prints them against the 30 ms goal. It prints the "checked in this process" line when `o.helper` is empty. That makes a mismatch more visible.

I'll drop the local guess and rely on `checkhelper::program()`, the source the window's checks draw on, by including `check/CheckHelper.h`. When `--helper` appears in `given`, I hand the value to `checkhelper::setProgram` first. Either way I copy `checkhelper::program()` back into `many.helper`, so the window and the report read the same path. I won't copy the default-path logic into the bench a second time, because that copy is exactly what can drift. An explicit `--helper ""` probably means "no helper" on both sides. How `setProgram` treats an empty value still needs a look. The existing check that `startRuns` is at least 1 stays as it is. The default goes from 50 to 100 in the struct, and the usage comment must say the same.

A test should pin down three things. A given `--helper` must become the program the window's checks start. Without `--helper`, `many.helper` must equal `checkhelper::program()`. An empty helper must lead to the in-process message, not to start timings.